When a maintenance task's program isn't installed, or a command's program can't start, users get an unclear failure instead of a plain message. They should be told that the program is missing, or why it couldn't start. These new texts must meet the same rules as every other user-facing text.

This test file builds a list, `builtTexts()`, that pairs each text builder's name with sample outputs, such as `maintenanceOK(1.25)` and `maintenanceFailed(1, error)`. The checks that run over that list probably enforce the house rules for user-facing text. The text module is gaining two builders. `maintenanceMissingProgram` takes a program's file name. `commandCouldntStart` takes a program and an errno. If I leave them out of this list, their output never goes through those checks, so I'm adding both.

`commandCouldntStart` has two branches. ENOENT and ENOTDIR produce the "is not installed" wording. Any other errno appends `std::system_category().message(error)`. I'm sampling ENOENT and EACCES so both branches get checked, which means including `<cerrno>` here. The EACCES sample depends on the OS message, so whatever these checks require has to hold for that system text as well. For the missing-program case, one realistic name, "update-desktop-database", is enough. The exact strings for "sysctl" and both "resolvectl" samples are already pinned in the separate table test.